Today every port reads OrvikEngine.ini from its home on its own when it is made, even when a Home already serves as the owner of what belongs to the home. The settings should have one owner. The Home should read them and hand them to each port it makes, and the console's edits to the file should show up in the next port made. Without this, ports of one home can disagree about their settings, and the file is read again for every session.

At present Port::Create takes PortOptions with a home path, a driver factory and a print backend factory. The port reads OrvikEngine.ini from `home` itself, or from the engine home when the path is empty, and the header only forward-declares EngineSettings. I want the Home to give the port its settings, so PortOptions needs an optional EngineSettings. When it is empty the port keeps reading the file as it does now, so standalone `Create(home)` and plain `{}` ports still behave the same. I use std::optional rather than a default-constructed value because a default EngineSettings cannot be told apart from "nothing given". Holding the settings by value means the header now includes engine_settings.h instead of the forward declaration, and it needs <optional>.

On the Home side, Settings() hands out a copy under a mutex, because MakePort can run on several threads at once. The cached copy is re-read only when a stamp of the file changes or SettingsWritten() has been called. The stamp covers existence, inode, size, ctime and mtime. SettingsWritten() forces a re-read, because a console save can land within the timestamp resolution and leave the stamp unchanged. The console calls it after each save. MakePort then passes the settings into PortOptions, and the port constructor still needs a look to make sure it prefers them. A test should check three things: a given value is used as given, an empty one falls back to the file, and an edit followed by SettingsWritten reaches the next port.